When two copies of the program start at the same moment against one empty PostgreSQL database, both try to create the schema. One fails or the tables end up half-made. Creation should run once, and the second copy should then just check the tables that exist.

Today createTables opens a transaction and runs every statement of kServerSchemaSql in turn. It assumes the database is empty because the caller found it so. Between that check and the create statements, a second process can make the same choice, and both then race to create the same tables. I want the two to be serialised inside the transaction. I take a transaction-scoped advisory lock with pg_advisory_xact_lock, so the lock is released by commit or rollback and needs no unlock call on an error path. After the lock is held I look at the catalog again through readCatalog. If tables are now there, I roll back and return Schema::serverDifferences(db), so the waiting copy checks what the first built and does not build it again.

If the lock query itself fails, I roll back and return the error text, the same way the function already reports failures. The key 20260026 is just a fixed number that the two processes share. The lock only orders copies that call this same code. A test should probably open two connections, hold the lock on one, and confirm that the other waits and then reports no differences against the finished schema. Some server test rows are being trimmed elsewhere. That is separate from this work.